In the work-group list, the yes/no columns (the first one sits at column 5) are drawn with the platform's own check box. Other grids in the application show yes/no values as the app's own check picture. These columns should look the same way: the check picture on the cell's background, with no platform check box and no text. On the selected row the background should be the selection colour. As things are, the group list looks different from the rest of the application, and the style of the check box depends on the platform.

Today GroupListModel returns a yes/no cell's value only for Qt::CheckStateRole, as Qt::Checked or Qt::Unchecked, and nothing for any other role. The table view has no delegate of its own, so Qt's default item drawing paints its styled check indicator and no text. The existing test checks exactly that: an empty display string at column 5 and Qt::Unchecked under CheckStateRole for the DEFAULT group. There is already a helper, yesNoColumnCell in grid_pictures, that draws a yes/no column as our check picture. Nothing in this dialog calls it.

The fix has two parts. First, the model must stop offering a check state. As long as CheckStateRole returns something, any delegate that falls back to QStyledItemDelegate draws Qt's box next to our picture. So the model will carry the flag as a plain bool under Qt::EditRole and return nothing for every other role, including DisplayRole. Second, the grid needs a delegate that draws the picture. I could override paint on a custom view, or draw from inside the model's decoration role. A small QStyledItemDelegate subclass is the better choice because other grids can reuse it. I'll call it YesNoCellDelegate and put it in grid_pictures. It fills the background with the highlight brush when the option is in the selected state and with the base brush otherwise, sets no pen, and calls yesNoColumnCell. When that call reports the cell wasn't a yes/no column, it hands the cell to the base paint, so the time and text columns keep drawing as before. I still need to confirm that yesNoColumnCell reads EditRole and the FieldKindRole the header describes, and I'll update its header comment to say that.

Edge cases. On a selected row the picture has to sit on the highlight colour, not the base colour, or the selection shows a gap at the check cells. The painter state must be saved and restored around the brush change so that the fallback drawing isn't affected. The cell's grid lines belong to the view, not the delegate, so any comparison of pixels should leave out the last row and column of the cell.

Other code also changes alongside this. The dialog installs the delegate on dbg_list. It also now emits groupsChanged after an edit or a delete, which is unrelated to the drawing. In the existing tests, the assertions that look for CheckStateRole on column 5, both in the list test and in the new-through-editor test, have to become EditRole checks against false and true.

The new test should pin down the actual pixels. It adds a second group with sat_enable_1 set, shows the list, selects row 0, and grabs the viewport. For each row it reads the background colour near the cell's bottom-right corner. It paints the expected image with checkCell on that background, over the cell size minus one pixel to drop the grid lines, compares the grab against it exactly, and requires that the two rows' background colours differ, which proves the selected row uses its own colour. An exact image match shows that no platform check box and no text were drawn on top of the picture.